Home's chapter rows and the knowledge-point page's sub-point rows draw the same row and have the same practise button. Yet each keeps its own delegate pointer, its own delegate interface and its own tap forwarding. Tapping the button should go through one shared path, with one delegate interface that both screens implement.

Right now PointRowCell declares a pure virtual practiseTapped, and the button's TouchUpInside target in build() calls it. HomeCell overrides it to lock its weak ExerDelegate and call exerAction. DetailCell overrides it to lock a weak DetailExerDelegate and call detailExerAction. The two overrides, the two weak_ptr members and the two delegate()/setDelegate pairs are identical apart from the type and method name. That duplication is the only reason the subclasses carry this code at all.

I'll keep the delegate on PointRowCell itself, still held weakly since the screen owns the table. The button target will look up the cell's delegate and call exerAction on it directly, and the virtual hook goes away. A virtual hook would only invite the same copy in every subclass. For this to work, the interface has to live under catalogue, beside the row, and DetailViewController has to implement ExerDelegate, renaming detailExerAction to exerAction. The home screen's include also needs updating. HomeCell then loses its include, delegate members and override. A test should check that tapping either kind of row reaches the screen's exerAction, and that nothing happens once the cell or the delegate is gone.